The search note lists the legacy encodings that files without a byte-order mark were read in, with a count for each. It never says why a set was chosen: detected, fallback, and so on. That makes a wrong guess hard to trace. Each set should carry a short reason. The hint that names the automatic encoding should also describe it accurately, since it no longer means only UTF-8.

Right now DescribeReadings prints each codeset as "NAME (count)". The summary now records, for each codeset, which choices led files into it and how many files each choice covered. The note should show that. My plan is to write "NAME (count: reason)". When only one reason applies, the bare words are enough, such as "BIG5 (3: detected)". When several apply, each reason gets its own file count, joined with commas. The Qt window and the two other front ends each word the reasons through a small ChoiceWords switch, though the command line words kMark and kNamed differently from the other two. Automatic mode now judges files by content: zero bytes, stray UTF-8, and comparing GB18030 with BIG5. So the encoding hint should read "Automatic (by each file's content, else SHIFT_JIS)" and drop "UTF-8, else". The comparison itself gets its own paragraph.

In this test file the Codesets fixture has to fill in the new reasons: kDetected for BIG5 and kFallback for GB18030. The expected strings must pin down the "count: reason" form exactly, along with the changed wording of the Automatic label. A case with more than one reason for a set would be worth adding later.